The exported DBSetRedirectionClientList does its real work in a second function of the same name in a named `unguarded` namespace. Its log lines (bad parameters, empty lists, database open failure, MySQL exceptions, exit) are attributed to that inner function's location rather than to the exported entry point, which makes the logs harder to trace. The unguarded body can also be reached from other translation units without going through the guard. I want every log line from this export attributed to the export itself, and the unguarded body private to this file, with behaviour and error codes unchanged.

Today the exported WINAPI DBSetRedirectionClientList only wraps a call in GuardedExport. Everything else lives in unguarded::DBSetRedirectionClientList: the exportentry::Open check, the null-vector check, the all-empty early return that sets ERR_MIRELUND_NO_RECORD, opening MySQL, running each BitPass inside one CMySqlTransaction, and the exception path that sets ERR_MIRELUND_UPDATE. That body takes its logging site from DBLOG_HERE and plain DBLOG at its own position. So every record it writes points at the inner function, not at the export a caller actually invoked. DBLOG_HERE probably captures file, line and function, so both records and line numbers are off.

The cause is where the site is captured. I want it captured once, in the export itself, and handed down. The body takes a `const mirelund_log::Site&` as its first parameter. It passes that site to exportentry::Open and to RunPass, which already accepts a site, and logs through DBLOG_AS(site, ...) instead of DBLOG. Sibling export files are moving the same way, with StoreKey/ReadKey and ReadServers/ResetDownloadStatus taking a site. Keeping one pattern across exports is worth more than a local shortcut.

One option the code suggests is to keep the `unguarded` namespace and just add a site parameter. I prefer to move the body into the anonymous namespace that already holds RunPass and give it its own name, SetRedirection. Then nothing outside this file can call it and skip GuardedExport. The export and its helper also stop sharing a name, which now only invites confusion. Another option is to do the logging inside the lambda, but that would mean pulling the body apart. Passing the site keeps the body whole.

The site is a local in the export and the lambda captures by reference. That is fine as long as GuardedExport calls the lambda before it returns, which its use here implies. It is still worth a quick look. The early returns must keep their current outcomes: Open's null-pdwError handling, the plain false for null vectors, true with ERR_MIRELUND_NO_RECORD for all-empty input, and ERR_MIRELUND_UPDATE after a rolled-back transaction. Only log attribution should change. I keep message texts exactly as they are, including the stray ")" in the MySQL exception message. Changing it now would mix a wording change into a structural one.

Outside this file, I need to check whether anything calls unguarded::DBSetRedirectionClientList directly, perhaps a test or another module. Those callers would stop compiling once the namespace goes and would need to use the export. A header that declares the unguarded variant would also need that declaration dropped.

A test should call the export with null vectors, with all-empty vectors, and with a failing database open. For each, it should check that the log records carry the export's site, and that the return value and *pdwError match today's. A successful run should still commit all passes together. A pass that throws should still roll them all back and report ERR_MIRELUND_UPDATE.